The audio unit keeps an unreadable restored document, and why it could not be read, beside the rule list, and the two must always change together. Today that pairing needs a lock of its own on top of the rule processor's queue. An editor's "did this change anything" answer can drift from the rules actually replaced, and saving the state copies every rule while holding that lock. I want one lock covering both, with the rule copy and the JSON writing done outside it.

Right now `stateMutex_` guards `keptState_`, `stateReadFailure_` and the rule writes, while the processor has its own `dispatchQueue` barrier for rule writes and reads. That makes two locks for what is really one piece of state. In `setRulesFromEditor`, `hasRules` compares outside the barrier, so any writer that reaches the processor without taking `stateMutex_` could slip in between the compare and `setRules`. The answer and the decision to drop the kept document would then refer to rules that are no longer the ones being replaced. `fullState` also calls `copyRules` while holding the mutex, so host and editor threads wait on a copy of possibly thousands of rules.

I'll drop `stateMutex_` and make the queue the only lock. `setRules` gains an overload taking a step that runs inside the barrier just before publishing, and it passes in the rule list being replaced. `setFullState` and `setRulesFromEditor` change the kept state there, and the compare moves inside that step, so `hasRules` goes away; I still need to check for other callers. `fullState` reads inside a plain `sync`. When a document is kept it fills the state and returns early. Otherwise it holds the current tables through an aliasing `shared_ptr` from `heldRules`, and serialises after the call, so the tables stay alive outside the queue. The step must never call back into the queue, or it will deadlock. I'll also fix the render-path comments, since the render thread reads the published tables and never takes the queue. Tests should run `setFullState`, `setRulesFromEditor` and `fullState` concurrently and check that a saved state never pairs kept text with rules it doesn't belong to. They should also check that an import reports a change while a document is kept.